A transfer can be aborted as stalled too early. This happens when the connection completes during a perform call. Time spent waiting to connect should never count toward the stall timeout, even if connecting finishes in that same call. Otherwise slow connects eat into the timeout meant for data stalls.

Right now, after curl_multi_perform, stalledFor_ is reset only if the transfer progressed or connecting_ is still true. If the connection completes inside that perform and no bytes have arrived yet, connecting_ is already false and received_ is unchanged. So the reset is skipped and stalledFor_ keeps the time spent waiting on the connect. The check that follows, !connecting_ && stalledFor_ >= stallTimeout_, can then fire right away, or the leftover connect time gets added to the next real stall.

The fix is to record connecting_ before the perform call and also reset stalledFor_ when it was true. I'd rather not clear stalledFor_ wherever connecting_ flips, because that flag is probably set in a callback, and snapshotting it next to the progress snapshot keeps the logic in one place. A test should simulate a connect that takes longer than stallTimeout_ and finishes in one perform with no data, and check that the transfer is not reported as stalled until a further full timeout passes with no progress.